The analysis core can only run the v3 or v4 beat engine. The beat-engine layer now provides a v5 engine, but the analysis core cannot select it. Users who set the beat engine version by name or number should be able to ask for "v5" (or "5"). The core should report that choice back as "v5" and build the matching engine when it prepares for beat tracking. Today any such request is refused as an unknown version, so the new engine cannot be reached through normal use.

Right now AnalysisCore knows two BeatEngineVersion values. parseBeatEngineVersion accepts "v3"/"3" and "v4"/"4" and returns false for anything else. beatEngineName maps each value back to its text and falls back to "v4". In prepare, when useBeatTracking is set, the variant handed to CkaDENZ_If::CreateInstance comes from a ternary: v3 gives kEngineV3, and everything else gives kEngineV4. Once the enum gains v5, that ternary would quietly build a v4 engine for a v5 request. That is the main trap to avoid.

Rather than nest another ternary, I'll add a small file-local engineVariant helper that switches over every enum value and returns the matching CkaDENZ_If constant, with kEngineV4 as the fallback after the switch. This mirrors beatEngineName's shape, and a complete switch lets the compiler warn when a future version is left out. The prepare call becomes shorter and reads plainly. Parsing gains "v5"/"5", and naming gains "v5". The v5 engine's CreateInstance ignores the window length, but passing kWindowSeconds through is harmless, since the interface validates it for every variant. SetBeatMusicOpt is still called on whatever engine comes back, so I should check that v5 accepts that call sensibly.

The enum itself, in the header, also needs the new v5 value. Tests should pin down three things. The string "v5" and the number "5" should both parse to v5. beatEngineName(v5) should give "v5", so the two functions round-trip. Preparing with v5 and beat tracking on should yield a working engine with no error status, which is the main check that the request is not silently downgraded to v4.